The pages benchmark still puts an empty widget on its About tab, because the About page used to be built in code. Now the program lays that page out from a designer form like the other pages, so the benchmark should build the real form. That way its timings and the window it shows match what users get. The bench's Changes button mnemonic should also match the main window's.

PagesWindow fills a tab widget from a table of captions and pages. Every page except About comes from UiPage over a generated Ui class. About gets a bare QWidget, with a comment saying it is built in code. The About page code is moving to setupUi on a generated form with Title, Email1, Label32 and the other labels, then styling some of them as links. Because of that, the bench can now build it through UiPage like the rest. I keep the same table entry and only swap the widget. I do not try to mirror the link styling, since the bench only builds the pages and does not drive them. Alongside, I change the bench's Changes button caption from "&Changes..." to "Chan&ges...". I assume this follows the main window's mnemonic, but I should check that against the real button.

The new generated header sorts first among the ui_ includes. The Windows block currently sits between BenchSupport.h and those includes, even though its comment says it must come after the program's headers because windows.h turns method names into macros. So I move the block below the last ui_ header, where the comment's claim actually holds. A check should confirm that the bench still builds on Windows and that the About tab shows the form's title and labels rather than an empty page.